The comment on the helper that builds "<message><token>" errors says the token is quoted, but the token is appended exactly as given. That misleads anyone who relies on it when reading or matching error text. The comment should describe the real output, and the failure helpers should be grouped tidily, with no change in behaviour.

`fail_with` streams `message` and then `token` into `Msg()` and raises the result. No quote characters are added, yet its comment says "the token quoted as it is". Someone writing a call site or a test from that comment would expect quotes that never appear. The honest fix is to correct the comment to "the token as it is". Adding real quoting would change every message built through this helper, and probably tests that match those strings.

While I'm here I also move `raise_invalid_number` below `fail_range`. That way the cold, noinline section helpers (`fail`, `fail_with`, the section-line reporter and `fail_range`) sit together, and the plain wrapper around `fail` follows them. It keeps its current attributes and still reports "Parse error: invalid float literal". Nothing else needs to change, because both functions are in the same anonymous namespace and are already declared before any use further down. A test should confirm that error text is unchanged, in particular that a bad token appears in `fail_with` messages without surrounding quotes.